The reduced-size decoding hook on picture readers has a vague name and contract. "Towards `size`" leaves open whether the result may come out smaller than asked, and what an empty size means. Callers scaling the result need a clear promise: the result always covers the requested size and arrives upright.

Today `PictureReader` has `decodeTowards`, documented as decoding "at `size` or larger" for the caller to scale the rest of the way. The TIFF reader fills it in through `decodeReduced`, and its own header says "at `size` or at most twice as large along each side". The name "towards" suggests approaching the size from either side, and the struct comment says nothing about an empty size or about the image being tagged the way `decode` tags it. I want a name that states the guarantee, `decodeCovering`. The comment should say it returns the smallest decodable size that still covers `size`, the whole picture for an empty `size`, upright, and tagged as `decode` tags it.

This is a rename and a sharpened contract, not a change in behaviour. `TiffReader::decodeTowards` becomes `decodeCovering` and still forwards to `decodeReduced`. Its `reader` initializer and header comment follow the rename, and the comment now mentions reduction by whole factors, band by band. Every caller that reads the hook through the struct probably needs updating too, so I still have to search for those. A test should pin down that the result never falls below the requested size on either side, and that an empty size gives the same image as `decode`.